This test file carries its own private helper for turning backslash-separated package list paths into forward-slash filesystem paths. Other tests that build fake packages probably need the same conversion. It should live with the shared test fixtures so every test converts list paths the same way instead of keeping its own copy.

In an anonymous namespace, the file defines `Native`, which copies a list path and swaps every backslash for a forward slash. The chain-patch setup uses it when writing added files under `package + "/data/"`, when reading the old contents from the install directory, and when writing the `.diff` for patched entries. The list entries keep their backslash form, since `path` goes into `added` and `patched` unchanged. That conversion is generic fixture work and sits next to `fixtures::WriteFile`, `fixtures::ReadFile` and `fixtures::MakeFakeDiff`, so I'll move it into the fixtures as `NativeListPath` and delete the local copy.

The fixtures header and source need the new function with the same behaviour: copy the string and replace every `\\` with `/`. Other test files that probably copy this loop should be checked and switched to the shared helper. I'll call it at all three sites here. The existing chain-patch tests cover it: if the conversion broke, the files they write would land at the wrong paths. That is enough, though a tiny direct test of nested backslash paths would also be cheap.